Genotype rows whose allele labels use a different decimal separator or zero padding than the frequency table ("9.3" against "9,3", "06" against "6") are reported as unknown alleles and cannot be evaluated. Such labels should name the same allele. Batch reports should also give each row's power of exclusion and the combined power of exclusion (CPE) of the marked rows.

Today evaluateGenotypeRow looks up each of the six labels with AlleleIndexOf, which only matches exactly (plus "Нет"). A workbook that writes "9.3" where the table stores "9,3" fails the row, or with a minimum frequency gets a spurious added allele. I'll look labels up through a tolerant matcher on LocusTable: exact match first, then the last allele whose label parses to the same decimal number. The number rule is strict so that "<8", "1e1", "10." and ",3" never match. The matcher lives in the table, not in the results code, because both workbook import and loading a results workbook need it.

For the power of exclusion I'd rather not repeat the row checks. So I'll pull the locus and allele lookup out of evaluateGenotypeRow into a shared internal step that returns either a failure verdict or the resolved allele indices, with the extended locus when labels were added. rowExclusionPower then gives nullopt for rows that fail. It also gives nullopt when the child shares no allele with a typed mother. The batch report needs the table and the number format to print PE and CPE. A test should pin down the matching cases: separators, trailing zeros, the last-of-equals rule, and a locus that is not loaded.